The converter writes MPEG, MP4, WMV, FLV, MOV and MP3, but it cannot write WebM (VP9 or AV1 with Opus), which is the open format browsers play. Users want WebM as a seventh format on the main window, in the profile editor and on the command line. The German format tab captions should also read "ALS …" instead of "NACH …".

At present the main window's format tabs follow the output format list, which has six entries and ends with MP3. The desktop window test checks the tab count against kOutputFormatCount and checks the German caption of the first tab, which it expects to be "NACH MPEG". When WebM joins the list as a seventh entry, the tab bar grows by one. The width check, where the last tab must still fit inside the bar, then means something. That check and the check that the window keeps its design size are the ones I want holding in every language. The new format's menu caption stays untranslated in German, as the other format names are.

In this file, the test now names the count through pellucor::kOutputFormatCount, so I include settings/OutputFormats.h instead of depending on whatever happened to bring the constant in before. I also update the expected German caption to "ALS MPEG", to match the new wording in the language files. Elsewhere, each codec's row carries its own frame-size limits, because SVT-AV1 takes nothing below 64.